On Linux, the program has no per-user place to keep its history of runs. Root's history should live under /var/lib/brenvo even when started through sudo or pkexec, so a root run leaves nothing in a user's folder. Any other user's history belongs in their state folder: $XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state.

LinuxHost::Real already works out who invoked the run (FindInvokingUser) and points configDir at the invoker's home, so a root run started by sudo still reads that user's config. For history I want the opposite. The location depends only on the effective uid: a root run goes to /var/lib/brenvo/history.jsonl whoever started it. I put the rule in a small pure function, HistoryFileFor, that takes the uid, the XDG_STATE_HOME value and a home path. That keeps it testable apart from getenv and passwd. An XDG_STATE_HOME that is null, empty or relative is ignored, as the XDG spec asks, and the path falls back to home plus /.local/state.

Real() supplies the home: HOME if it is absolute, otherwise the passwd entry for the effective uid through FromPasswd, then HOME as it is if it is set at all, and "/" as a last resort. The result goes into a new historyFile field on LinuxHost, and LinuxSystem::HistoryFile returns it. Whether the folders are created before the first write still needs a look where the file is written. Tests should cover four cases: uid 0 ignores XDG_STATE_HOME, an absolute XDG value wins for a normal user, and a relative or null value falls back to ~/.local/state.